When a game data file exists but cannot be loaded because the path names a folder, a FIFO, a socket or a device, the player only gets a generic "cannot be opened" message with an errno string. That message is misleading. The report should say plainly what stands at that path and that it is not a file.

In bbOpenDataFile, if no file is returned there are two outcomes today. When `opened` is empty, bbReportDataFault says the name is in no data folder the game knows. In every other case it reports "cannot be opened" followed by strerror(error). The trouble is that a path naming a folder or a FIFO is not really an open failure. The errno, if there is one at all, tells the player nothing useful.

I'll add a middle branch that calls sys::Examine on opened.ToUtf8() and passes the kind to sys::NotAFileName. If that returns a name, the report becomes "is a folder, not a file" (or the FIFO, socket or device equivalent). The state-file code words it the same way. Regular, missing and unreachable paths get null back and keep the strerror message. I still need to check how the opening side behaves, so that a FIFO is never waited on. A test should feed in a directory and a FIFO as data paths and check for the new wording, plus a readable-but-unopenable regular file to confirm it still shows strerror.